When a window's job thread never finishes, tearing the window down in tests hangs the whole test run forever. Nothing says which job got stuck. A stuck job should instead end the run with a clear message naming what it was waiting for.

Right now destroy_window resets the MainTab, whose destructor waits for any job still running. It then calls an unbounded wait() on each of the six job threads before deleting them. If any of these never ends, the test binary blocks with no output. The other test helpers and fixtures have the same problem: bare QThread::wait() and join() calls, and hand-rolled polling loops.

I'll use the shared helpers in tests/support/gui_wait.h rather than passing a timeout to QThread::wait(). A timeout on wait() only fits the thread waits. It cannot bound the window's destructor, which does its own waiting internally. So I put w.reset() under a Watchdog labelled "ending the window's jobs", and I replace each t->wait() with wait_finished(*t, "a job of the window"). That way both kinds of stall end the run and name the stuck step. The deletes stay after the waits. The same pattern needs to go into the other fixtures and into the worker-thread tests that still call wait() or join(). A test should check that a job held forever makes the run fail with its label instead of hanging.